A nonparametric bootstrap runs many fits, and each fit recomputes the same value-dependent quantities from scratch. Examples are the logarithms over the scan grids of the Pareto and bound fits. This is wasted work, because every resample contains only values from the original series. We want the replicates of a nonparametric bootstrap to share that per-value work, so that long bootstrap runs finish faster. Every replicate's results must stay exactly what they are today. The parametric bootstrap and single fits must keep working as they do.

Right now RunBootstrap hands each replicate to RunReplicate, which builds a resample and calls engine::FitSeries with threads set to 1. Each fit then scans its grids and computes every abscissa, such as ln(C/(X+C)) for Pareto and the bound logarithms, from the values it was given. In a nonparametric bootstrap every resampled value is drawn from the original series, so across B replicates the same logarithms get computed over and over. The fitting code now has a way to read precomputed rows, with FitOptions gaining a `tables` pointer. What this file still lacks is making those tables once and passing them through to each replicate.

I build the tables a single time in RunBootstrap, before workers.ForEach. I only do this when request.kind is kNonparametric, because parametric replicates draw fresh values that no table would cover. The tables are made from series.Values[1..N], the values in the form the fit takes them, since those arrays are indexed from 1. They are built with the shared Workers, so building them uses the threads the request gives the replicates. I hold them in a std::optional, which lets me pass nullptr when the run is parametric. RunReplicate takes a `const engine::ValueTables*` and puts it into fitRequest.options.tables. In the header that parameter defaults to nullptr, so existing callers and tests that compare a replicate with a plain fit keep compiling.

The fitting code already falls back to computing values itself when a table does not match. That covers a Pareto step that differs, or a bound row the guard would change. I should still check that every lookup through tableIndex resolves for resample values. A test should run one replicate index with tables and without them and require identical outcomes. It should also check that a full nonparametric bootstrap gives the same results it gives today.